The benchmark measures peak multiply-add throughput once, at startup, and then reports the search as a percentage of that peak. On a shared machine that single measurement can land at a bad moment when other work steals time. The peak then comes out low and the search looks closer to peak, or even above it, than it really is. The peak the search is compared against should be robust to such moments, so that the percentage is meaningful even when the machine is not idle.

Right now main calls Peak once before anything else and prints the result straight away. When fewer than three arguments are given it stops there. Otherwise it reads the codebooks, runs the timed search a number of times keeping the minimum wall and processor seconds, and divides by peak. Peak itself already takes the best of 3 tries internally, but those tries are back to back. If a burst of outside load covers all three, the whole peak is depressed. This is the weakness.

My fix is to measure the peak a second time after the search and keep the larger of the two readings, taking the maximum separately for wall and perProcessor. Two measurements spread across the run are much less likely to both fall in a bad window than three adjacent ones. Raising the try count inside Peak would only lengthen the same window. Taking max rather than an average fits the intent, which is to estimate what the hardware can do. peak must stop being const. The print has to move until after the second measurement, so I'll wrap it in a small lambda and use it from both exit paths. The peak-only path (argc < 3) still prints the single measurement and returns. The comment on Peak should explain the before-and-after scheme.

Calling Peak again rewrites instruction. It should produce the same name as before because it is chosen the same way, but that is worth a glance. A check should confirm that the reported peak is never below either measurement, and that the percentage line still uses the updated peak.